The updater's test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently (two spaces before `//` in some places, one in others), and the long `TFailure` initializers in the silent-failure suite pack several fields onto each line in an uneven way. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The silent-run test file and its neighbours (the CORBA, CORBA-over-SSL, update-mode and server-session tests) contain hand-wrapped code that the formatter would lay out differently. In the silent-run tests, one `EXPECT_TRUE(f.Err.contains(...))` with its streamed message runs over the limit. The switch list in `UsageListsEverySwitchAndStatusOnALineOfItsOwn` is aligned under the opening brace instead of wrapped after the colon. The field comments in `TFailure` are column-aligned with extra spaces. The `INSTANTIATE_TEST_SUITE_P` values pack the positional fields of each `TFailure` several to a line. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cause is simply that these files are laid out differently from the formatter's output. So the fix is to run the formatter and accept its layout as is. Hand-tuning a different layout would come undone the next time someone formats the file. I do not want to adjust the style configuration to suit this code either; the configuration is the reference, and the code follows it.

The formatter's choices carry some consequences I need to check. When a braced `TFailure{...}` initializer does not fit on one line, it is expanded to one field per line. That makes the failure table much longer but easier to scan field by field. Trailing comments that are not aligned with comments on neighbouring lines get a single space before `//`. The `UnreachableMessage` constant moves its concatenated literal onto continuation lines after the `=`. The `Tav2Clnt.ini` writes inside the lambdas and in the CORBA tests are rewrapped, and so is the `QJsonObject` built in `StallScenario`.

The one edge case that needs real care is string literals. The formatter splits the long `FolderWhereAFileGoes` message into two adjacent literals, "(Is a " and "directory)". Adjacent literals are concatenated at compile time, so the expected text keeps its space and is byte-for-byte the same. I check the split point so that no space is lost or doubled. The same goes for the Russian messages and the `{inst}`, `{port}` and `{ms}` placeholders: they must be untouched, since `SilentFailureTest` substitutes and compares them exactly. The raw-string JSON scenarios keep their content; only the surrounding arguments move.

`TFailure` is filled positionally, so reflowing must not reorder, drop or merge any field. The tricky entries are the ones that pass `clientStarts` as a trailing `true` after `logged`, in `IgnorableServerErrorIsNotIgnored` and `RootProcessNotANumber`. Each must still carry both trailing values. The one-field-per-line layout makes that easier to confirm than before. Nothing outside the test sources has to change, and no production code is involved.

No new test is needed, because behaviour does not change. What I verify is that the whole suite builds and passes as before, with the same parameterized test names generated from `AInfo.param.name`. Running the formatter a second time over these files should then produce no further edits, which shows they are now stable under the project's style.